The reminder search has two problems. First, it cannot find reminders by their repeat mode, so there is no way to search for "weekly" or "lunar" ones. Second, the rows it returns are only partly filled. The content and every column the list does not show come back empty or zero, so the list page cannot sort on or show the real content, and it cannot carry the full record along.

Search should accept the "提醒方式：" label and match it against the repeat mode's display name. It should also return whole rows.

Today `SearchReminders` builds a query from the label and can filter on title, content (txnr) or category (txlx). An empty label returns everything, and any other label returns 0. For each row it calls `ReadListedColumns`, which fills only the columns a list shows. txnr, txrw, cfjs, txyy, gjys and the rest stay at their defaults. `ReadRow` already reads every column by calling the partial reader and then adding the remaining ones. The cleanest fix is to fold the two into a single `ReadRow` and have the search loop assign `r = ReadRow(records_)`. Nothing else then needs the partial reader.

For the repeat mode, the table stores only the txfs code and not the name, so a SQL LIKE has nothing to match against. I will loop over the codes from `RepeatMode::Once` to `RepeatMode::LunarYearly`. For each one I take `RepeatModeName(code, 0)` and test it with `platform::text::FindChars`, because the names are Chinese and the match has to work on whole characters rather than bytes. The matching codes go into "txfs in (...)". If nothing matches, the list would be empty and "in ()" is not valid SQL, so I put in -1 instead, which no mode uses. That keeps the query valid and it returns no rows. The text comes from the user, but only integers I generate go into the SQL, so this clause needs no quoting.

The interface comment in the header still says the target gets listed columns with the content empty. It has to describe whole rows and the new label instead. The existing test that asserts empty txnr, txrw and similar fields must flip to expect the stored values.

The tests should check several things. A full record comes back with content that is longer than a load keeps, and a search for its last character "尾" still finds it, which shows the complete text is stored and searched. "每" matches the daily, lunar-monthly and weekly reminders in ksdate order. "每周" matches only the weekly one, and "农历" only the lunar one. "循环" and "x" match nothing, which exercises the -1 fallback. The empty label now lists all three rows. Failure messages should print the text as well as the label.